A conversion that is killed or crashes midway leaves a truncated file under the output name. That file looks finished to users and to other tools. The final name should only ever hold a complete, synced file. Leftovers from a killed run should not block the next run of the same name. Another program's file that appears under the name during the run must be kept.

Right now the session writes straight to the output path it was given. It overwrites an existing empty file there, such as a reserved name, and on a false return it deletes what it wrote. That cleanup only runs when start() gets to return. SIGKILL or a crash leaves partial bytes under the real name, and nothing marks them as incomplete. I'll write to a partial file beside the output instead, named by foundation::Files::partialPathFor as ".NAME.cinvora-part". Only when the conversion is complete do I sync it and rename it into place. Cleaning up on failure alone can't handle kill -9, which is why the rename approach wins.

Edge cases need care. An empty partial file counts as the caller's reservation. Without one, the session claims the name itself. A partial that another live writer is filling must make start() fail and be left untouched. An empty regular file at the output path, the older style of reservation, is still replaced. Any file that appears under the final name mid-run is kept, not overwritten by the rename.

Tests should check several things. While running, the partial file has bytes and the output name doesn't exist. Cancel and signal exits remove both files. After a SIGKILL, the next start clears the leftover, and a neighbour's live partial survives.